A TLS server that faces the internet floods its log with error lines. Every stranger who sends plain HTTP, uses an old protocol, or drops the connection mid-handshake produces a LOG_ERR line, one per connection and at whatever rate the peer chooses. Failed single-pass reads and writes do the same. On a server these are mostly the peer's doing and not the server's own faults, yet nothing lets the caller tell the two apart. Failures on a client should still be reported as errors. A server's caller should learn whether a failure was its own and should decide how often to report it.

Today `_netw_ssl_handshake_step` captures "TLS handshake failed for ip:port: reason" into the ring, using the library reason or "unknown error". It then logs a LOG_ERR line that gives the SSL_get_error code, a short why ("peer closed", "syscall/EOF", "no reason") and errno. `ssl_once` reports its syscall and SSL-level failures through NETW_RECORD_ERR, and on the SSL-level path it empties the error queue before recording. Nothing marks whose fault a failure was. The log level does not depend on whether the session is a client or a server.

The root problem is that the TLS layer cannot rate-limit. It sees one connection at a time, while a server sees the failures of every stranger. I will keep capturing the text into the ring every time. The log level will follow `SSL_is_server(ssl)`: LOG_DEBUG for a server's session and LOG_ERR for a client's. Bounding how often a server reports these belongs to its caller. To make that possible I will add a `fault_here` field on NETWORK. The caller can then send its own faults to one capped category and the peer's doings to another. Dropping the logging entirely would leave a client's user blind. Deciding the rate inside the library would be wrong, because only the caller knows its cadence.

The classifier, `netw_tls_fault_here(ssl_error, err_no)`, needs a decision for each case. SSL_ERROR_ZERO_RETURN is the peer's doing. SSL_ERROR_SYSCALL with errno 0 (an EOF), ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT, EHOSTUNREACH or ENETUNREACH is the peer or the network. Any other errno, such as EBADF or ENOMEM, is this end's. Any other code except SSL_ERROR_SSL is a wait that this end's own callbacks asked for, so it counts as ours. For SSL_ERROR_SSL I will look at both the first and the last queued error. If either reason carries ERR_RFLAG_FATAL, which covers malloc failures, internal errors and misuse, the fault is ours. Otherwise the library's reason describes something the peer sent or lacked. The function only peeks, so it must run before ERR_clear_error. That is why, in `ssl_once`, the clearing has to move after the record call.

I will set `fault_here` to 1 in `netw_ssl_session_first_step` before SSL_new. That way a failure before the peer has taken part, such as SSL_new itself failing, reads as ours. The handshake path will compute it from `code` and the kept errno. I will also improve its message. On SYSCALL, the text will be strerror of the kept errno when there is one, and "closed by the peer" when there is not. The ring will get that same `why` instead of "unknown error", so the caller's line is useful when the queue was empty.

A new NETW_RECORD_TLS_ERR macro will set `fault_here`, capture the text and log at the level that matches the session's side. The read and write paths of `ssl_once` will use it. The server's code will read `fault_here` together with the last ring entry and route them to capped log kinds. Those parts still need a look, to confirm that the right return codes trigger a report and that the caps flush at shutdown.

The test will run a table of cases through the classifier: a clean close, an EOF, a reset, a broken pipe, ETIMEDOUT, and EBADF and ENOMEM as our own faults. It will also cover SSL-level reasons the peer causes (wrong version number, unsupported protocol, bad record MAC) against internal-error and malloc-failure reasons raised with ERR_raise, plus SSL_ERROR_WANT_X509_LOOKUP. Each case will also assert that the queue is still non-empty afterwards whenever an error was raised, so that the "reads, keeps the queue" contract holds.